Rows held for filing into the sorted index are taken out of the held list while they are being filed. While filing is in progress, anything that looks at the held rows sees none. They should stay held until filing succeeds, and after a failure remain held for the next attempt.

Today FileHeldRows swaps m_heldRows into a local vector, so the member is empty for the whole of AppendNumbered. If that throws, it swaps the local back. That restores the rows, but it also discards whatever m_heldRows picked up during the call. Throughout the call, any code that consults the held rows finds nothing. The comment already relies on AppendNumbered refusing rows that were filed already, so a plain retry of the full set is acceptable.

My plan is to pass AppendNumbered a copy built from m_heldRows' begin and end, and to clear the member only once the call returns. On failure nothing needs undoing, so the try/catch goes away. If building the copy throws, nothing has been filed and the rows stay held. ClearSortedIndex switches to a plain clear() instead of the swap idiom. This probably matches a change to m_heldRows' type elsewhere, which I still need to check. A test should make AppendNumbered fail partway and check that m_heldRows still holds every row. It should then retry and check that each row ends up filed exactly once.